The small USB alert is meant to have its client area at given twips (255, 1695). Today its form design guesses the frame at one pixel and the title bar at 19 pixels and subtracts those. That guess is wrong wherever the real window frame differs. The client area should land exactly at the intended twips on any system, and the form's model should report where the frame actually ended up.

In FormWindow::build the window rectangle starts at sc.px(form_->left()) and sc.px(form_->top()) and is treated as the outer frame. FrmNwUSB works around this by subtracting kFrame and kTitleBar, fixed twips that only match one frame size. A cleaner approach is to let the design declare that left and top place the client area, using a placesClientArea flag on FormDesign. When that flag is set, build asks AdjustWindowRectEx for the frame of the actual style and extended style and shifts x and y by the negative left and top offsets it returns. Width and height stay the outer size, so the window's size does not change.

The model's left and top still hold the client position. So after creation I report the real frame origin back through form_->movedByUser(sc.twips(x), sc.twips(y)). Only flagged forms are affected, because for the others the frame rectangle stays zero. FrmNwUSB drops its constants and sets 255, 1695 with the flag. A test should create the small alert as a real window and check that its client origin, in screen pixels, equals px(255), px(1695).